The Jina and Voyage adapters each carry their own copy of the same logic. Both turn an embeddings reply into a list of vectors. Both pick between reranking and embedding to build a chat answer from the last user message. Both replay a finished answer as a stream. The copies differ only in how a model is classed as a ranking model and how a rerank result's document text is read. Keeping them in step by hand invites drift. The goal is one shared behaviour for both services, with each service's JSON error names and its current answers and streams kept unchanged.

Today `JinaProvider::embed` decodes a `JinaEmbedResponse` and moves each entry's embedding into a vector of vectors. Voyage does the same with its own record types. In `complete`, Jina first handles reader models by reading the URL. Otherwise it reranks when `is_ranking_model` holds and the input parses as a ranking, and embeds the single input when it does not. Voyage has the same branch but keys it on the model starting with "rerank". Both wrap the result with `text_answer`. Both `complete_stream` functions call `complete`, forward any error, and replay through `kAnswerReplay`.

The shared code already lives in chat_answers.hpp next to `ranking_answer`, `embedding_answer` and `text_answer`, so the common pieces belong there. For the reply records I want one template parameterised by a small names struct. Collapsing them into a single type would change the record names that decoding errors report. The Jina and Voyage headers can then alias `JinaEmbedResponse` and `VoyageEmbedResponse` to that template, so `post_record` call sites stay as they are. `embedding_vectors` keeps entry order. The embed-or-rank choice becomes a template over the service that takes a precomputed `ranks` flag and a `text_of` callback. That way the different model tests and document layouts (Jina's optional text inside an optional document, Voyage's optional string) stay in each adapter. `replayed_answer` absorbs the stream boilerplate.

Jina's reader branch has to stay outside the shared helper and return early. I compute `ranks` before moving the model string into the helper so nothing reads a moved-from string. When `ranks` is true but the input is not a ranking, the helper must still fall through to embedding, exactly as now. The helper calls `service.rerank` and `service.embed`, so both providers need those members reachable from it; that probably needs a look.

Tests should pin that an embedding request still yields the same preview answer and that a rerank input on a ranking model still yields one line per result. A reader model must still bypass both paths. Streams must still open with ContentBlockStart and carry errors through unchanged. Decode failures must still name JinaEmbedResponse or VoyageEmbedResponse. The Voyage tests can probably move to the shared adapter harness for header and endpoint checks.